Several source lines in the hv-settings front-end are too long. These include the one-line checks for --appearance and --scale, the all-help test, and the message for a line that is not UTF-8. The other simulator tools have the same problem, so the code does not fit a consistent column width. These lines should be rewrapped so the code reads cleanly under a common line limit. Behaviour must stay exactly the same.

In main, the option loop handles --appearance and --scale with single-line ifs that return usage(...) in place. Both lines run well past the width that the rest of the project seems to keep. The only_help flag is built with std::all_of, and its lambda body is split across three lines in a way that buries the condition. The fprintf for a non-UTF-8 line on stdin also overflows. None of this is a bug. It is layout drift, and the same drift appears in the sibling tools (the controlcenter's only_help and run_lines, the device usage text, the lock code, the scenario summaries). So I am treating this as one pass that reflows everything to one width, probably the limit a formatter config sets.

I put each early return in braces rather than just breaking the line, because a bare if whose body wraps onto the next line is easy to misread. For only_help, I keep the lambda on one line and break after words.end() instead, matching how the controlcenter's helper gets rewrapped. The fprintf argument moves to a continuation line aligned under stderr, the first argument. Nothing changes in the conditions, the messages, the exit statuses, or the order of checks. Existing tests for bad --appearance and --scale values, for help without a root, and for non-UTF-8 input should pass unchanged, and that is the check I care about.